When a router status report grows past what 16-bit field positions can reach, the poll cannot find the channel blocks in it. It then reads the report as one with no connected channel and closes a call that is still up. The next normal report opens that call again, so the log gets a false DisConnect and a second Connect. A report that is too long should be noted in the trace and skipped, and the open call should stay as it is.

The router fault tests should cover this case. They should also check that a call first seen through a report delivered one byte at a time is parsed the same as one seen whole.

Today GetNow bails out early for a reply with no ISDN section: it traces the case, sets `cx.link.LinkReady = 1` and returns. After that, the parser looks for channel blocks in the report using 16-bit positions. If a report is longer than `INT16_MAX`, those positions cannot reach the blocks. The parse then ends as if no channel were connected. For an idle line that does no harm, but for an open call it ends the call in the accounting, and the next ordinary report starts a new one.

The narrowest fix is a second early exit beside the no-ISDN one. When `report.size()` is greater than `INT16_MAX`, it writes a "too long:" trace with the size, sets `LinkReady` back to 1 and returns, leaving the status and call state alone. Widening every position the parser uses would be the thorough alternative, but those positions run through the whole parser. A report that size is almost certainly noise and not real status, so skipping it is also the right behaviour. The comparison is strictly greater than, so a report of exactly `INT16_MAX` bytes is still parsed. The check needs `<cstdint>` for the constant.

In the test file, a new case brings a call up, has the simulator send "big 80000", and polls. It then pins down several things. The reply without fillers is longer than 32767. The trace has "too long:". `ChConnected[1]` is still 1 and `LinkReady` is 1. After one more poll, the current channel is still 1. The log has exactly one Connect and no DisConnect, and no message box was raised.

The segmented report test has a gap. It takes the whole report first and only then cuts the report into pieces. So the moment a call is first noticed, which is when the Connect is written, never goes through a cut report. I want to send "segment 1 1" before the call is ever seen. The test should then check that the channel is current, `ChConnected[1]` is 1 and there is a single Connect. It then switches segmentation off, reads the whole report, and compares mode, connect time, peer number and IP address between the two records. The three-byte case remains a separate step afterwards, still checking for no replacement character in the visible reply.

The fast clock goes from twenty times to ten times real speed. This probably gives the timed waits more real margin against the clock's wake-up heartbeat. The stall values have to be rescaled to keep their meaning on the program's clock. For the single-retry case, 1500 ms real is 15 s, which is past one 10 s attempt and short of the second. For the all-attempts case, 4000 ms is 40 s, which lets the three 10 s attempts pass first. Every `LoggedIn` and `Rig` that used 20 now uses 10, and the header comment changes to match.

After the long stall, the test waits for the prompt to be sent before the next poll, and that wait is not needed. The next poll either takes the late report or gets its own, and both show the line up. So the test can simply poll again and check channel 1 and its mode. The rest of the work in the test files is formatting: indented access specifiers and long lines wrapped, here and in the neighbouring test files.